When I change the bank layout on the Bank page and export CSV without visiting the Memory page first, the file carries the old row labels. The export should always carry the labels of the current bank layout, just as the Memory page shows them.

Today the grid's row labels follow the bank layout in two places. switchPage relabels the rows when the Memory page opens, keeping the current row and selection. openMemoryFile does the same after a file with banks is read, but only when doc_.banks.complete() holds. exportCsv reads doc_.grid directly, so a layout just edited on the Bank page is missing from the export until the user opens the Memory page. I pull the step into one function, followLayout, declared in the header. It returns early unless the banks total 1000, saves row and rowSel, calls applyLabels, and then restores the selection. switchPage and openMemoryFile call it, and exportCsv calls it before it builds the bytes. I chose this over relabelling on every Bank page edit, which would mean hooking each edit path.

switchPage used to relabel without the complete() check. The branch just before it probably resets incomplete banks, but I still need to check that in switchPage. Tests should cover three cases. First, an export after a complete layout edit carries the new labels. Second, an incomplete layout leaves the labels untouched. Third, the row and selection survive either way.